The flash benchmark reports each run's wall time against a line-rate floor, meaning every byte both ways at 115200 baud. That floor ignores the fixed pauses family 0's start procedure always takes: the DTR pulse and the wait after the load request. So even a perfect run can never reach a ratio of 1.0, and the real overhead is hard to judge, especially for short images. I want each row to also show the ratio against the floor plus those fixed pauses, with a header line explaining both columns.

Right now `PrintRow` prints the record size, latency, result, whether the flash matches, wall seconds, `f.wall / floor`, and the CPU share of wall time. The floor comes from `LineRateFloor`, which counts every byte each way at 10 bits per byte at the line rate, with two LFs per record for family 0. The start procedure also waits a fixed time no matter what the line does: a DTR pulse of 100 ms low and 100 ms high, plus a wait after the load request. No run can get below floor plus that time. So the `/floor` ratio has a built-in gap and mixes unavoidable waiting with real inefficiency.

I'll add a named constant of 0.4 s for those pauses, with a comment saying where the number comes from. I'll add a second ratio, `f.wall / (floor + kSetPausesSeconds)`, and keep the existing `/floor` ratio next to it. Keeping both keeps the numbers comparable with earlier output. I'd rather not fold the pauses into `LineRateFloor`: the floor table printed before the runs is meant to be purely line-rate, and changing what "floor" means would quietly change the meaning of every existing figure. The constant duplicates timing that lives in the start procedure, so if that procedure's delays change, this number has to follow. I should look at where those waits are defined and check that 0.4 s really covers both of them.

The format string gains one `%8.3f` column, so the header row for each path needs a matching `/+pause` label. I'll also print a line up front that explains both ratios and shows the pause value. The floor plus 0.4 is always positive, so the new division can't be by zero. A test, or a check of the output, should confirm that the new column lines up with the header and that `/+pause` is always less than `/floor` for the same row.